The stored-sample tests check the same behaviour twice. The realtime data window tests already list a plant's stored days, oldest first, with a second plant kept apart. The low-level stored-sample tests check that list and the time-range walk again, using a fixture built only to support them. Keeping both copies means two places to update whenever that behaviour changes. I want each behaviour checked once, at the level where users meet it. The one case the window test does not yet cover, a row whose day is not a real date, should be checked there.

The stored-samples file has a fixture, `StoredSamples`, and three tests that use it. In `SetUp` it opens `DATA_v2.MDB`, runs `ensure_schema`, and inserts two plants, "Uno" and "Due". It also has a `times` helper that collects `forEachStoredSample` results as "HH:mm:ss". `DaysOfOnePlantOldestFirst` checks `storedSampleDays`: duplicate days collapse, the other plant's days are excluded, a "not a day" value is dropped, and an unknown plant id gives an empty list. The range test checks that `forEachStoredSample` covers a minute window from second 0 to second 59, in time order, and that a reversed window gives nothing. The column test uses the fixture only to get an open database and one plant.

The realtime data test `DayListsBoxesAndAnotherPlant` already inserts the same four days for "uno" and a 2012 day for "due". It then checks the list the browser shows. That makes the day-list test here a duplicate, except for the "not a day" row. So I add that row to the realtime data test, with a comment that it stays out of the list. I still need to check that this test's expectation on the listed days would fail if the row showed up. I also drop the empty list for an unknown plant id. It probably does not need its own check, but I should confirm nothing depends on it.

For the range test, I believe its cases are covered through the window code elsewhere, probably where a day's samples are loaded. I need to confirm the second-59 bound and the reversed window are both exercised before I delete it. If they are not, that test has to move too, not vanish.

With only the column test left, the fixture, the `times` helper and the anonymous namespace serve no purpose. I turn `EveryColumnInItsPlaceAndANullRefused` into a plain `TEST`. It builds its own `TestEnv`, opens the database, runs `ensure_schema`, and inserts the single plant "Uno" as a const local. The second plant was only used by the deleted tests. The rest of the column test stays as it is: every measurement column written with a distinct value, read back in place, and a null refused.